When a check finds problems but the findings file cannot be written completely, for example because the disk fills up or an input/output error occurs, the summary only says the check was not finished and gives the reason. It never says that part of the findings was saved. Users may then assume nothing was kept and miss what is there to review. The summary should list, by kind, the problems that were saved before writing stopped. It should also say when the cause was a full disk.

Today `summaryMessage` builds the incomplete message from the "not finished" lead, then the capitalised `Reason` when the condition around cancellation and unreadable or online-only counts allows it, then the unchanged count and the excluded part. For an incomplete verdict the problem counts are never mentioned. That is right for a cancelled check, but not when the findings file was cut short: the verdict is `Incomplete`, yet `Counts` still holds changed, missing or new entries that were written. The message has no branch for problems under an incomplete verdict, so those counts are lost.

I will add a helper that builds one sentence after the reason, only when the verdict is `Incomplete` and `c.Problems()` is above zero. It lists possibly corrupted, missing, changed, moved or renamed, and new files in that fixed order. It uses `countPhrase` and joins the items with commas and a final "and". It picks "was" or "were" from the summed total, not from the number of kinds. It ends with "the disk was full" when `Reason` ends with `base::ErrnoText(ENOSPC)`, and otherwise with "the rest could not be". Reading the errno text from the reason avoids a new field on `CheckSummary`. The suffix match depends on how the reason is composed, so it needs care. The helper calls `parts.back()`, so I still need to check that `Problems()` counts only these five kinds. If it counts unreadable files, an empty list would slip through.

The test pins down two cases. In the first, 412 changed files and a reason ending in the no-space text give the disk-full wording, and "0 files unchanged" still follows. In the second, one missing and two new files give the ordering, the "and" join, the plural "were" for a total of three, and the generic ending. Two existing cases only need reflowing to the formatter's layout.